Isochronic pulses restart from the top of their cycle at every line boundary. A line that begins in the silent half of a cycle therefore snaps straight to full gain, which breaks the rhythm. The pulses should carry on across lines exactly where they are.

Separately, the frame where a line starts, and the total length, should come from one public, exact rule: floor of seconds times rate. Every player and every render then lands on the same frames. That rule needs to hold for zero or negative times, unreduced fractions and counts beyond 64 bits.

Today each line's phases start from an offset taken exactly at construction. The pulse plan in `LinePlan` starts afresh, so the second line in the isochronic test reads Full at frame 30000 even though the cycle it interrupts is silent there. I want the offset for a line to be the earlier lines' exact advances, summed to 2^-128 of a span and read once to double, so the pulse, like the tones, picks up mid-cycle. I also add a `pulseFrames` count to `LinePlan`: the pulse's gain applies only to those first frames of a line, and after them the gain is full. Keeping the sum exact, rather than accumulating doubles frame by frame, avoids drift over long sequences. The phase comment and the `totalFrames` comment need rewording to match.

The `totalFrames` comment already speaks of sequenceFrame(end, rate), but nothing declares it publicly. I declare it beside `SequencePlayer` so tests and other renderers can use the same rule. Its edge cases are what a test should pin down. These are floor of seconds times rate for awkward pairs like 1/3 at 44101, and 0 for zero, negative or negative-denominator input. Unreduced fractions must give the same result. The result should be exactly UINT64_MAX − 1 at the last fitting count and UINT64_MAX from the next count on, including huge fractions at 384000. The pulse test's expected gains after frame 30000 also change: Silent at the boundary, then Full from 36000.